When the file engine moves items out of the source directory, the column showing that directory's container keeps the old entries. The host is never told about the new locations, so the display goes stale. After a move, each top-level moved item of the source directory should be renamed in the container to its new path. Copies should not trigger this.

Today a move happens in two places. In ProcessDirectory, a directory that can be moved in one step goes through MyMoveFile, then guard.TakeOver() and a return. In ActOnFile, a file move shares a branch with copy and then breaks out of the switch. Nothing in either path tells the host that an item now has a new title. I'll add a new pure virtual to the host interface that renames a container item. I'll also add a small helper, Moved, that calls it only when GetTitlePath(source) equals SourceRoot. That check keeps nested items inside moved directories from being reported one by one; only direct children of the source directory count.

For files, I'm splitting the copy and move branches. After MyMoveFile I'll take over the guard and call Moved, matching the directory path, then return rather than break. I'm assuming the guard cleanup after a break would treat the source as something to release. That is probably wrong once it has moved, but I still need to check it.

The recreate-and-fill path for a directory moved across devices does not get this call. A test should check that a Move of all sources records a rename for a.txt, b.log and sub, mapping each source path to its destination path, in that order. The test host also needs to implement the new method.